Number and duration columns exported to a spreadsheet lose precision. A whole number from 2^53 up (a 64-bit byte count, for example) is stored as a double and shows different digits than the listing. A decimal with more digits than a double keeps gets rounded too. Texts that are no number, such as a size with its unit, are written as their normalized form, not as the listing shows them. Cells should show exactly what the listing shows: keep a number as text, right-aligned, when a double would change it.

Today both sheet paths run the value through NormalizeNumberText and then ClassifyNumberText(number, '.', '\''). That returns 0, 1 or 2. Case 1 writes the text "as double", case 2 uses toDouble, and anything else writes the normalized number text. So "18446744073709551615" becomes a rounded double, and "1001 Bytes" loses its separators. The sheet writer also returns the folder sizes in automatic units as normalized text. I want one classifier for the normalized text with four outcomes: Text, Integer, Decimal and BeyondDouble. Callers then write the original shown value for Text, the same value right-aligned for BeyondDouble, and numbers as before. Extending ClassifyNumberText itself is the wrong fit. It takes a QString and chosen separators, and its 0/1/2 contract is tested separately. Instead I turn its body into an internal view-based helper that both functions share.

The classifier counts significant mantissa digits and accepts up to 15 right away when there is no exponent. Otherwise it builds a plain text without a plus sign or leading zeros and parses it with from_chars. A parse failure, a value that is not finite, or a magnitude of at least 2^53 counts as beyond. A long decimal is kept only if the fixed form with the same number of decimals comes back as written. An exponent form with many digits is beyond. Tests should pin 2^53−1 as Integer and 2^53 as beyond, with signs and leading zeros. They should also cover 1e16, 1e400, blanks around digits, unit texts as Text, 16-digit decimals that round-trip, and ones that do not.